When the camera vanishes during acquisition (unplugged, powered off, network dropped), the application just keeps waiting on a stream that never delivers again. A free-running camera that stops sending frames should be declared lost and reported. A triggered camera may rightly sit idle for a long time, so it must not be flagged.

Today nothing tells a quiet stream apart from a dead camera. The acquisition side waits for the next frame forever, so a lost camera looks like a hung run. I want the acquisition thread to raise a cameraLost signal that the window connects to its own handler. The waiting has to be bounded, and the bound depends on the exposure: a long exposure must not be mistaken for silence. I plan to keep that rule in RunRules as a pure function, silenceLimitMs(triggered, exposure), in the style of generatorSettleMs. That way the limit can be tested directly instead of only through a live stream, and startAcquisition can read the trigger mode and exposure and pass them in.

The tests should pin down several cases. A 1000 exposure (the 1 ms case) gives 3003 ms. The largest exposure, 16777215, gives 53331 ms, which covers three frames and more. A negative exposure must not shrink the limit below 3000 ms. A triggered camera returns 0, meaning it is not watched at all.